The editor render's constructor takes the editor's width and height as two loose int parameters, even though the caller already holds them together as one editor size value. That makes the signature long and lets the two ints be swapped without the compiler noticing. I want the renderer to take the editor size as a single value, like the caller has it. I also want the file to say plainly which thread it runs on, since it is at once the host's user-interface thread and its audio thread. Rendering behaviour must not change.

Right now `runRender` gets an `EditorSize` from `editorSize(plugin.host())` and passes `size.width` and `size.height` to `sink->open`. It then splits the same pair again into two int parameters of the `EditorRender` constructor. Inside, the constructor stores them in `width_` and `height_`. It also uses the raw parameters to build `parent_` and to size `pixels_`. Two adjacent ints of the same type are easy to swap at a call site, and the caller already has the struct, so splitting it buys nothing.

I'll change the constructor, in both the declaration and the definition, to take `const EditorSize& size`. I'll set `width_` and `height_` from its fields. For `parent_` and `pixels_` I'll read the members rather than the parameter. That only works if `width_` and `height_` are declared before `parent_` and `pixels_` in the class, because C++ initializes members in declaration order, not in the order the initializer list is written. The list already puts them ahead, but I still need to check the actual member declarations. If the order were wrong, `parent_` would be built from uninitialized values. Reading `size.width` in every place would avoid that risk entirely. Using the members instead keeps a single source of truth.

I could have left `sink->open` taking two ints. It's a different interface, and widening this change to it isn't needed. I'll also add a header comment saying the code runs on the main thread only, which is both the host's UI thread and its audio thread. Nothing else constructs `EditorRender` as far as I know, but I should search for other call sites. A test should confirm that a render still produces captures at the editor's width and height, which also checks that the dimensions aren't swapped.